Today, the only way to learn which reader a scan file will go through is to parse the whole file. The format check runs privately inside scan parsing. Callers such as the command-line run, which now prints a "measured" line, or any other code that needs to know whether a file is XRDML, .x00, RAS, UXD or plain text, cannot ask for that on its own. The check should be available to the rest of the program, with the same rules that parsing uses. It should also not be thrown off by a leading byte-order mark when called directly.

The parser has a function, `detect`, in an anonymous namespace, along with a private `Format` enum. It trims the first 4096 characters and checks the first character that is not white space. A "<" means XRDML, "HR-XRDScan" means .x00 and "*RAS_" means RAS. Otherwise it looks for the first line that is neither blank nor a ";" comment, and a leading "_" means UXD. Anything else is text. `parseScan` strips the BOM with `withoutBom` before it calls `detect`, so inside parsing the BOM has never mattered. Nothing outside this file can reach the function, though.

I will promote this to a public `scanFormatOf(std::string_view)` and declare it in the header, next to a public `ScanFormat` enum. The header will gain `<string_view>`, and its comment will spell out the rules. I am renaming `Text` to `PlainText` because, as a public name, "Text" is too vague next to the other formats. I will keep a single function and have `parseScan` switch on it. Copying the logic into the caller would let the two drift apart, and keeping one function means parsing and any outside caller can never disagree about a file.

A public caller may pass raw file content, so `scanFormatOf` itself now calls `withoutBom` before trimming. Without that, a UTF-8 BOM would sit in front of "<" or "*RAS_", and the file would be classed as plain text. `parseScan` still strips the BOM first, so inside parsing this runs on text with no BOM, and removing nothing more is harmless as long as `withoutBom` leaves such text unchanged. The 4096-character window and the ";"-comment skipping stay exactly as they are. Empty or all-white-space input still falls through to `PlainText`. `parseScan` rejects that earlier anyway, with "the file is empty".

Tests should cover each of the five outcomes. They should include a BOM in front of XRDML and RAS content passed straight to `scanFormatOf`, and UXD after ";" comments and blank lines. They should also include a file whose first real line does not start with "_", which must give plain text. Existing parse tests should pass unchanged. The new "measured" output in the run command probably relies on this, and I need to check that code separately.